In the search results list, right-clicking a row that is not selected opens the menu, but its commands act on whatever was selected before. Right-clicking empty space below the rows behaves the same way. The menu should act on the row under the pointer, or on nothing, so that Copy Path and Open never hit the wrong file.

Today the list's customContextMenuRequested is wired to a lambda that only pops up m_pResultsMenu at m_listResults.mapToGlobal(at). The selection is left as it was, so EnableResultsMenu and the actions follow the old selection rather than the row that was clicked. The popup position is probably slightly off as well. A list reports the point in its viewport's coordinates, yet the code maps it through the list widget itself.

I'll route the signal to a named slot, OnResultsMenu, and declare it in the header so the test can call it directly. It uses indexAt on the point. If the index is invalid, it clears the selection. If the row is not already selected, it makes that row current with ClearAndSelect | Rows. If the row is already part of the selection, it leaves it alone, so a multi-row selection survives a right-click inside it. The popup is placed through viewport()->mapToGlobal. The test should select row 0 and right-click row 1. It then checks that the menu shows and that exactly row 1 is selected. A click near the viewport bottom should leave nothing selected and copyPath disabled.